The reconciler ignores any last-reconciled date the host knows for a briefcase copy. After a merge, the host has to read the flock back to learn the date it was written with. The host's storage should carry that date both ways. The layout test should also cover this new interface's vtable slots, the same way it covers the other interfaces.

The test checks that each interface the reconciler uses keeps its raw vtable slot. It covers IStorage::Revert, IMoniker::GetDisplayName and IReconcileInitiator::SetProgressFeedback. The new host-side interface, IFlockDate, is declared as slots 3–4 on top of IUnknown. Its methods are GetReadDate and SetWrittenDate. The reconciler queries it from the storage in Load and again after WriteAndCommit in Reconcile, and calls through those slots. So the same guarantee has to hold for it. If a method were reordered or a base class added, the host and the reconciler would silently call the wrong entry.

I put a static_assert on IsSlotSafeInterface<IFlockDate>() next to the existing checks. Then I expect GetReadDate at slot 3 and SetWrittenDate at slot 4, matching the comment in the header. The behaviour is a separate concern and belongs in the reconcile test with the damaged copy. That covers the read date taking effect, the written date coming back, and nothing coming back on a failed load.